When output is streaming into the terminal view, typing feels sluggish. The view catches up with new text at once after a quiet spell, but once a stream has run for a while it only catches up a few times a second. A key's echo, or the reply to Enter, then waits for the next scheduled catch-up, which can be a noticeable fraction of a second. The echo of a typed key should appear in the next frame even in the middle of a busy stream. A long stream should still be shown only a few times a second, so it does not take over the processor.

Today the pacing lives inside the view as `CatchUpIn` and four pieces of state: `mSynced`, `mDirty`, `mStream` and `mStreamSyncs`. When the model goes dirty after a quiet spell of `kQuietMs`, a new "stream" begins and the view catches up at once. The first `kEager` catch-ups are immediate, then they come at most one per `kFrameMs`. After `kSustainedMs` they come every `kStreamMs`. The decision only looks at time since changes and syncs, and at the count of catch-ups made in the stream. It never knows that the user just pressed a key. Also, if `mRepaint` is already running when the model changes, the handler simply returns.

That early return is the real cause of the lag. Under a sustained stream the timer is nearly always running, set up to `kStreamMs` out. The echo of a typed key lands in the model, the handler finds the timer active, and the echo waits out the rest of that interval.

I want two things. First, the view should be told when a key is typed. Second, a newly due catch-up that is earlier than the pending one should pull the timer in instead of being dropped. I'll move the timing rules into a separate pacing object that takes plain millisecond readings from one `QElapsedTimer` clock. That is easier to unit-test than logic spread over several elapsed timers and a `QTimer`. It has three calls: `Changed(now)` returns a delay, `CaughtUp(now)` is called after each sync, and `Typed()` is called from the key path. The view keeps `mRepaintAt` on that clock. It restarts `mRepaint` only when the timer is idle or the new due time is sooner, so a steady stream never pushes an already-due repaint later.

`Typed()` has to be called before `mOnKey`, because the key handler may echo straight away and raise the dirty callback in the same call. It should only count keys that are actually handed to `mOnKey`. The clock must be started in the constructor, before the first dirty callback. The header comment still promises "at most eight times a second" and should be reworded to say the pacing is decided by the pacing object. The header's includes and members need updating to match.

Because the pacing object works on numbers, its tests need no Qt event loop. They should pin these cases: a change after a quiet spell is due at once; a change right after a key is due at once even deep in a sustained stream; a long stream without keys settles to the slower spacing; and a key's effect ends once its echo has been caught up. In the view, I want a check that an earlier due time replaces a pending later one, and that a later one leaves it alone.